Settings files saved by editors that write UTF-8 with a byte-order mark are misread today: the mark sticks to the first line, so the first section header is not recognised and its keys read as missing. When such a file is written back, the mark should be kept. A binary file in the settings file's place should be refused as unreadable, never parsed or overwritten.

Today readLines loads the whole file with loadStringFromFile, notes whether it uses CRLF, and splits it into lines. Nothing strips a leading EF BB BF, so the first line becomes the mark followed by "[MAIN_CONFIGURATION]". That header then probably fails to match and every key under it falls back to its default. writeLines rebuilds the text from the lines alone, so any mark would be lost on a write. I will detect the mark after loading, remember it in IniLines next to crlf, erase it before splitting, and have writeLines start the text with it again. Preserving it beats silently dropping it, because the user's editor chose that encoding, and it follows the way crlf is already kept.

For binary content, I treat any NUL byte as proof the file is not text. In that case I fill unreadable with a message that names the file and says it holds NUL bytes, and return early. That should reuse the existing path under which an unreadable file is never overwritten. The test needs to cover three things. First, a BOM+CRLF file reads CURRENT_ROBOT correctly. Second, a write keeps both the mark and CRLF. Third, a file containing NULs reads defaults, reports the exact reason, throws EFileError on write, and is left byte-for-byte unchanged.